The secondary table-driven windows (effect, recording and similar) are still built from the older layout/spec description. Each window also decodes a drop-down's parameter address from its Tag text at runtime. These windows should be built from the shared window tables the main console uses, with each drop-down's address already known. The aim is one definition of controls, so the windows and the tests stay consistent.

Today TableWindow keeps a WindowLayout copy and builds its controls from ControlSpec entries. For every drop-down it runs core::ParseTagNumber on spec.tag, checks that the result lies between 0 and kAddressCount, and stores -1 when it doesn't. The control context carries the store and the view directly. The main window is moving to tables::ControlRow, so this dialog should take a tables::WindowTable and store that instead. Each row already carries its address, so the combo entry can just take row.address. That drops the tag parsing and its include. I'm assuming the tables encode a missing parameter as -1, so comboClicked's existing "address >= 0" guard still works; that convention needs a check.

The context now wants a controls::StoreMarks rather than the store and view pointers. I'll add a StoreMarks member built from the session's store and view. It is declared before m_panel, so it is constructed before the controls that reference it. The comment on comboAddress should stop mentioning Tag parsing. Callers and tests must switch to the tables constructors, such as RecordingWindowTable and EffectWindowTable. Tests should keep pinning the window size, title, slider names, dance-mode writes to both modes, and that offline writes reach only the store.